The planner still answers "не определено" (undecided) for some goals of the form "the reinforced side itself loses at most 0 %". The true least count in these cases lies tens of millions of units out, and the search cannot rule out the last stretch just below it. One example is attacking with militia against 4,527 militia and one man-at-arms. On small random tables roughly one answer in twelve of this kind comes back undecided. These goals should get their exact least answer, or a clear unreachable.

Building answer tables on large armies also takes long enough that a caller needs three things. It needs per-type progress while the table is built. It needs to be able to cancel. And it needs to run the solve on a worker thread and get the same answers there, bit for bit.

Today the search walks [0, limit] from the left. It drops an interval only when the bounds prove that no n in it meets the goal, and it takes the interval's left end when they prove that every n does. Short intervals it tries n by n, and a final check runs the resolution at n and n − 1. That gives the least n whenever the search finishes. The bounds come from monotonicity alone: the own strength never decreases, the other strength stays between two corners, and losses never decrease in the fraction or in the counts. When the reinforced side is the one measured, its count of type t moves along with its fraction. Taking the losses at the extreme count and the extreme fraction separately is then too loose. Just below the answer, where m·f sits between 1 and 1.01 so one unit is still lost, that bound can drop nothing. The search runs out of effort and reports Undecided.

The fix belongs in the bounds, not in more brute force. Widening the short-interval threshold or the resolution budget would not reach answers 80 million out. I am moving the interval bounds into their own unit, BattleBounds, with a note on why each one holds. The reinforced-measured case gets a bound that treats the count and the fraction together over the box of the interval, probably with a tighter bound on trunc(count × fraction) near the point where it first reaches 0. The search's soundness argument stays as it is: drop only on a proof of None, take only on a proof of All.

Alongside this, solvePlan takes options. The first is a progress callback. It fires once per distinct type when that type's answer is done, carrying the answer, the ordinal, typesDone and typesTotal. It also fires every progressEvery resolutions inside a search, with no answer attached. The second option is an atomic cancel flag, checked before the first search, between types and inside searches. Cancelling throws PlanCancelled rather than returning a partial table, so a caller never mistakes half a table for a whole one. Duplicated ordinals in the request must count once toward typesTotal and be reported once.

Running on workers needs the solve to share no mutable state. With x87 arithmetic, the precision control has to be set on the worker too, or its doubles differ from the calling thread's. I still need to check where the calling thread sets it and make solvePlan apply the same setting.

In the test file, the data-driven test needs BattleInput as a metatype. I'll add a few helpers: tableOf builds small tables from rows, sameAnswers compares every field a caller reads with exact double equality, largeArmies gives the million-a-side input, and allTypes builds a request covering every type.

The tests should pin down the following. For the regression rows, the exact least answers (confirmed once by brute force) must come back, with the resolution holding at n and failing for each of the 20,000 counts below it and at evenly spread counts beneath. A seeded random search over 150 small tables must yield no Undecided. Every answer must match brute force up to 300, or else hold at the answer and fail one below it, or else be unreachable at maxAdded. Large answers and unreachable ones must both be well represented, or the search proves little. Progress must cover the report count, the multiples of 64 within searches and answers identical to the returned table. Cancellation must be tested before the start, after three answers and mid-search, and a flag that stays clear must change nothing. Finally, two concurrent worker solves must match the calling thread's answers, and a flag set from the main thread must stop a looping worker.